Exporting or printing a piece of the bottom panel (title, clock face, sun and moon, or the whole panel) uses drawing code of the panel's own. This can disagree with how the same pictures are made elsewhere in the program. The moon's shadow also depends on whether the clock face has already been drawn. When a picture cannot be made, nothing tells the user why. Exports and prints of the panel should match the program's other picture output and the panel on screen. When they fail, they should fail with a readable error, not a blank result.

Today `BottomPanel::Part` builds its own title, sun-and-moon and clock pictures from `TitleValuesOf`, `SunMoonValuesOf` and `ClockValuesOf`. It patches the clock's Roman setting from `clock->RomanNumerals`. Each is drawn with a default `ViewContext()`. For the whole panel it copies the widgets' current geometries into the drawing lambda. `Arrange` separately works out the clock square, the sun-and-moon box at its natural width and the title strip between them. So the panel's layout and its pictures live only in this widget. Any other path that wants a bottom-panel picture has to repeat both.

There is a second, quieter fault. `SunMoonValuesOf` takes the limb angle from the global `MoonLimbAngle`. That global stays at `LimbAngleUnknown` until the clock face's moon picture sets it. An export made before that point draws the moon without its shadow. The setup already holds the sun's and moon's altitude and azimuth. I will compute the angle with `LimbAngleOf` from those and drop the global, so the values depend only on the holder.

I want one source for both the layout and the pictures. I will move the panel's arithmetic into a free function, `BottomPanelLayoutOf(rect, screen)`, next to `SunMoonNaturalWidth`, and have `Arrange` just apply its three rectangles. Unlike `Arrange`, it has to respect the rectangle's left and top, because a view drawing the whole panel into an arbitrary box needs that. `Part` then stops constructing pictures itself. It asks the view table for "title", "clock", "sunmoon" or "bottom", passing a `ViewRequest` whose context comes from `ViewContextOf(setup, screen)`, and draws the result with that same context rather than a blank one. I could keep the hand-built pictures and only swap the layout, but then the panel and the table could still drift apart. That drift is the actual complaint.

There are edge cases. The name array is indexed by the `BottomPart` value, so the enum's order must stay Title, Clock, SunMoon, Whole. `FindView` must find all four names, and I should confirm it cannot return null for them. `Make` can fail, for example when a file it needs will not load. The part then carries an error and no drawing function. `ExportPicture` and `PrintPart` must start from that error and not call `SavePicture` or `PrintPicture` with an empty function. The old whole-panel drawing skipped a zero-width title or sky box. In the new layout the title width is `width - side - panel`, which cannot go negative because the panel is clamped to `max(0, width - side)`. It can be zero, so the bottom view has to tolerate an empty box. I also need to check that the context from `ViewContextOf` carries the Roman-numerals choice, now that the panel no longer sets it explicitly.

Other places change along with this. `HolderViewContext` in the view windows gives way to the shared `ViewContextOf`. The main window's map printing and map options should use it too, with the map's own instant set on the context. The command-line map makers take a `ViewRequest` and derive their options from context and switches. `PartPicture` needs an `Error` string.

Tests should pin down several things. `BottomPanelLayoutOf` should be checked for a wide rectangle, a rectangle narrower than it is tall, and one with a non-zero origin. The three boxes must tile the rectangle and the sky box must never exceed its natural width. Each `BottomPart` must map to the intended view name. A failing view must make export and print return false with its message. The sun-and-moon values must carry a real limb angle even when no clock face has been drawn.